While the theme tool turns a folder of pictures into a theme, the dialog gives the user little sense of how far along it is or how long it will still take. For a large folder that feels like a hang. The progress display should show pictures done out of all pictures, the rate in pictures per second, and the time left to the second, in German ("Bilder/s", "noch m:ss"). When the run ends, the bar should read all pictures as handled, broken ones included. The icon files written should also carry a clean header: the reserved and colour-count bytes set to zero.

The dialog runs the theme maker and reports how many faces it made: five here, because one of the six pictures is broken and gets skipped. What it shows while working is probably just a bare bar. I want a progress line the user can read: "done/total", the rate to one decimal with " Bilder/s", and "noch m:ss" for the time left. Fields are separated by two spaces. I will put the formatting in one pure function in the themes code, themes::progressText(done, total, seconds). Then it can be tested without a running dialog, and the worker and the dialog share one wording.

The arithmetic needs care. The rate is done divided by elapsed seconds, and the time left is (total − done) divided by that rate, rounded to the nearest second. With 3 of 10 pictures after 1.5 s, the rate is 2.0 and 3.5 s are left, which shows as 0:04, so halves round up. With 10 of 1000 after 2 s, the rate is 5.0 and 198 s are left, which shows as 3:18. At the very start nothing is done and no time has passed, so the rate has to be 0.0 and the time left 0:00, not a division by zero or an infinity. Minutes are not padded; seconds always take two digits.

The bar's final text should count pictures attempted, not faces made. After the run it reads "6 / 6 Bilder", so the skipped broken picture still moves the bar forward. Otherwise the bar would stop short of full on every folder that has a bad file. I still need to check how the worker reports each picture to the dialog, and that the skip path reports too.

While I am in the icon writer, I want its header pinned down. Each .ico holds six sizes, so the first six bytes must be reserved 0, type 1, count 6. In the first directory entry, the colour-count and reserved bytes (offsets 8 and 9) must be zero. The width and height at offsets 6 and 7 vary, so the check skips them. The tests should pin the three progress strings, the final bar text after the drop-a-folder run, and those header bytes for every face.